Data screens have no menu of their own for working with the list they display. An operator cannot export exactly the list as it is currently selected on screen to CSV. Where a person is current, the operator also cannot open that person's dossier from the menu or with Ctrl+P. Each screen should gain a "Listă" menu offering both, so exports and dossiers are reachable the same way everywhere.

Today the register menu code only builds the bar with the "Registru" menu, which covers statistics, backup and the whole register to CSV, and it leaves further menus to each screen. Screens differ in what list they show and in whether a person is current, so I want one helper that each screen calls. It takes a small description of the screen: the file stem to offer for the CSV, a callable giving the list's record source as it is selected right now, and an optional callable giving the current person's CNP. The helper adds "&Listă" with an export action that calls OutputActions::exportList. Only when a CNP callable exists does it add "&Dosarul persoanei..." bound to QKeySequence::Print, which calls Dossier::show. I use callables rather than fixed values because the selection changes after the menu is built. If the CNP comes back empty, the dossier action does nothing.

Object names (ListMenu, ExportListAction, DossierAction) let tests find the actions. A test should check that screens without a person get no dossier action, that the dossier action carries the Print shortcut, and that the export uses the current selection. The progress runner changes alongside this. It no longer lets the dialog's own timer show it. Instead it waits up to ShowAfterMs with user input excluded, and shows the dialog only if the work is still running, so a click cannot close the window under a short export.